Today an archive operation fails outright on a shared folder whose file system cannot lock, and a save that is cut short midway through overwriting a card can leave that card half written. A save waiting for the lock can also be starved by readers that keep arriving. The archive should still work where locking is impossible, and the user should be told about it once. A waiting save should get its turn, and every card should end up either wholly old or wholly new.

At the moment ArchiveFile::lock polls F_OFD_SETLK on the whole file every few milliseconds until the timeout. Any errno other than EAGAIN, EACCES or EINTR fails with "Cannot lock". So a file system without record locks makes every operation throw. The polling also takes no notice of waiting writers, so a steady stream of shared readers can starve a save. Only writeRecord exists, and an overwrite goes straight into the file, so a crash partway through leaves a torn card. I'm moving lock acquisition into its own module that reports Locked, Unsupported, TimedOut or Failed. Unsupported lets the cycle run with m_locked false and emits a LockNotice signal.

The window layer should show that notice once per run, through a queued connection so it arrives after the operation and never from inside it. Writes split into appendRecord and overwriteRecord. An overwrite first saves the old card in a rollback file beside the archive. Every cycle checks for that file right after examine and puts the card back. A reader needs care here: it holds only a shared lock, but since a running save holds the archive, a rollback file it finds must be from a save that was cut short. The class comment has to describe all of this. Tests should cover a restore after an interrupted overwrite, a reader meeting a leftover rollback file, and the notice being shown only once.